Saving a player's file (records, settings, anything the game writes under the user folder) is fragile. An interrupted write is taken as a failure. The rename that puts the new file in place may not survive a power cut. When a save fails, the log only says "write failed" and the caller learns nothing more. Separately, a name the game resolves inside the user folder can still lead somewhere else through a symbolic link. Saves should be durable and report the system's reason for a failure. Names that lead out of the user folder through links should be refused.

Today WriteFileAtomically opens a temporary file named after the target plus ".tmp" and a random number, using O_TRUNC. It writes in a loop that stops on any non-positive return, then fsyncs, closes and renames over the target. On failure it unlinks the temporary file and logs a bare "cannot write" or "write failed". That loop treats EINTR the same as a real error, so a signal during a save loses the save. Nothing flushes the folder after the rename, so the new name itself may not be on disk after a crash. The caller gets only a bool.

I'll move the write loop into a small WriteAll in an anonymous namespace. It retries on EINTR and fails on any other negative return. A zero-byte write also counts as a failure, with errno set to EIO so the reported reason is never stale. A second helper, SyncFolder, opens the folder with O_DIRECTORY and fsyncs it. It accepts EINVAL, because some file systems cannot flush folders, and that should not fail a save that did land.

For the temporary file I'd rather not reuse whatever already sits under the chosen name. So I open with O_EXCL instead of O_TRUNC and try up to 8 fresh random names while the error is EEXIST. Any other error stops the attempts at once.

Errors get reported through a small lambda. It builds "step: strerror(errno)", logs it and copies it into an optional std::string* error. That parameter defaults to nullptr, so existing callers keep compiling. Each step (write, flush, close, rename) records its own label. On failure errno has to be saved before unlink and ForgetFolderListing, since either can clobber it, and restored before the reason is formatted. ForgetFolderListing still runs on both paths.

The second need is containment. The user-file resolver already refuses ".." and absolute names, but a link inside the folder can point out of it. I'll add LiesInsideFolder. It canonicalises the folder, using CurrentFolder when the folder is empty. Then it follows links on the file name by hand, up to 40 hops. weakly_canonical alone would not resolve a link that points at something not yet existing, and creating the file would follow that link. After that it canonicalises the target and checks that the folder's path elements are a prefix of the target's, skipping a trailing empty element from a separator. Any filesystem error counts as "not inside". UserFile then refuses such names with its existing log message. The header comments for both functions need updating, and TRecordFile::Replace should take and pass through the error string. Other callers may want the reason too; that still needs a look.

Tests should pin down several cases. A write into a missing folder fails and fills the error with the create step's text. A successful write leaves no ".tmp" files behind and replaces the old contents. For LiesInsideFolder: a plain nested name is inside. A link inside the folder pointing outside is not. A dangling link whose target lies outside is not. A chain of links that ends back inside is accepted. A folder given with a trailing separator still matches, and a sibling folder whose name merely shares a prefix is not inside, because comparison is by path element.